The surface octree build is meant never to have more helper threads alive than the configured maximum, but today it can exceed it. A helper that has dispatched its own children and has nothing left to do but wait gives its place back early, so new helpers start while the waiting thread is still alive. On deep meshes the number of live threads can grow well past `maxHelpers`. I want the maximum to be a hard bound on live helper threads, with errors and fallbacks still handled. I also want a test hook that lets a test watch helpers start and finish.

Today a helper thread enters through `HelperMain`, which builds a `HelperPlace` over the shared `HelperBudget`, runs the child through `RunChild`, lets the place go out of scope and then raises `job.done`. Deeper down, `Split` takes that place pointer. Once all eight children are dispatched, it calls `place->GiveBack()` before waiting on them. The comment says a thread that only waits should leave its place to one that works. So a waiting helper is no longer counted, `TryRaise` succeeds again, and another thread starts. The waiting thread is still alive, though, so the real number of helper threads is not capped by the maximum at all.

I want the count to mean threads alive. A helper should hold its place for the whole of its subtree, including the time it spends waiting on its own helpers, and lower the count only when it is about to finish. This cannot deadlock. When `TryRaise` fails, or `StartDetachedJob` fails, `Dispatch` already builds the child inline on the current thread, so a full budget only means less parallelism. With the early give-back gone, `HelperPlace` and the `place` parameter have no use, and `BuildSurfaceNode` and `Split` can drop them.

I'll move the helper's start and end into one procedure that serves both paths, `SurfaceOctree::BuildChild`. It runs the node build inside a try and stores any exception in `job.error`. On a helper it then lowers `running` and only after that raises `done`. The order matters. The `HelperBudget` lives on the stack of `BuildFromMesh` and the job lives in the parent's `jobs` array. Once `done` is raised the parent may return and both may be gone, so nothing may touch them afterwards. Lowering first also means that when the top-level build returns, the count is back to zero. The job description goes into the header as `SurfaceBuildJob`, and `BuildNode` becomes a static member alongside it. Instead of a child pointer and a depth, the job carries the parent's `childSlots`, the octant and `parentDepth`. That makes it plain that the child stands at `childSlots[octant]` one level down.

The old `childHook(onHelper)` ran at the start of every child build, inline or not. That says nothing about when a helper stops being alive. I'll replace it with `helperHook(starting)`, called only on helpers. It fires with true inside the try as the helper starts, so a throw there fails the build through the usual rethrow path. It fires with false just before the place is given back. The context field becomes `running`, and the options and the `BuildFromMesh` call site follow. Any test that set `childHook` needs updating. The face helpers also move onto `SurfaceFace` as `Corners` and `OverlapsBox`, so `SortFaces` calls those instead, and the include switches to the octree header.

The edge cases stay as they are. `Split` still waits on every helper before anything can throw, because the helpers read this node's lists. It still adopts each helper's arena and rethrows the first stored error in octant order. A helper whose build throws still lowers the count and raises `done`, because the catch comes first. A failed thread start still lowers the count, counts a fallback and builds inline, without calling the hook, since no helper ran.

A test should set a small `maxHelpers` and a low `helperMinFaces` on a mesh big enough to nest helpers. Its hook increments an atomic counter on start and decrements it on finish, tracking the peak. The peak must never exceed the maximum, and the counter must read zero when `BuildFromMesh` returns. A second test throws from the hook on start and expects the build to return false with the octree unchanged. The tree from a threaded build should still match a build with no helpers.